The Objects panel's tree has no context menu. Right-clicking a model does nothing, so the panel's existing show/hide, recolour and delete handling can't be reached that way. There is also no way from the panel to make a selected model active, to rename a model, or to join several selected models into one.

Right-clicking the tree should offer these items in this order: Set active, Delete, Join models, Show/Hide, Change color, Change name. Each should act on the selected models, except rename, which acts on the current model. This makes managing a scene of many models practical without leaving the panel.

Today ObjectsControl connects only itemClicked and itemDoubleClicked on the tree. The slots contextMenuShowhideElement, contextMenuChangeColorElement and contextMenuDeleteElement exist, but nothing in the panel wires them to a menu. Show/hide and delete each build their own list of ModelClass pointers from ui->treeWidget_objects->selectedItems() through modelOf. It is the same loop written twice, and I am about to need it two more times.

I pull that loop into a const helper, selectedModels(), that returns the models of the selected items in selection order. Both existing slots then read it once into a const local. That also lets me drop the qAsConst wrappers. Reading once up front matters most for delete. Removing a model deletes its item and its descendants, which may themselves be selected. By the time such a descendant comes up, list.indexOf gives a negative value, and the existing n <= 0 guard skips it, along with index 0. I reword the comment there to say this plainly.

For the menu I use Qt::ActionsContextMenu on the tree rather than handling customContextMenuRequested and calling exec myself. The tree then shows its actions on its own. A QMenu parented to the tree still serves as the owner of the QActions. I keep a small table of text and slot pairs, marked with QT_TR_NOOP and translated with tr() when each action is built. A separate order array gives the menu order: Set active, Delete, Join models, Show/Hide, Change color, Change name. Change color is connected through the old-style SLOT string without arguments. That relies on contextMenuChangeColorElement's default nullptr parameter, which should resolve to the right overload, but I'll check it connects without a runtime warning. I also hook the menu's aboutToShow to a debug slot, ShowContexMenu, that only logs a line. The header needs the new slots, a forward declaration of QMenu, and the contextMenu member.

The new slots each stay small. contextMenuSelectElement makes the first selected model current by its list index, and does nothing when the selection is empty. contextMenuChangeNameElement works on the current model, not the selection, and returns if there is none. It asks through QInputDialog with the display name prefilled, ignores a cancel or an empty string, calls setName, then updateFields so the tree shows the new name. contextMenuJoinSelected maps the selection to list indices and refuses an empty selection or one containing index 0, the Scene root. Otherwise it toggles the originals' visibility through the show/hide slot, which hides them when they were shown. It then asks GLWidget::joinModels for the joint model and clears its children. Finally it gives the joint a list base from displayListCounter, runs the static prepareAndFit and placeLikeCurrent, and adds it with addModel(joint, true). Those GLWidget entry points are being made public alongside this work.

Two edge cases stand out. A selection holding both a parent and its child goes through delete without a dangling pointer. Join's reuse of show/hide flips visibility rather than forcing models hidden, so already-hidden models would reappear; I accept that for now.

Tests should pin down the following. The tree carries six actions in the stated order. Set active makes the selected model current. Rename with a given string changes the name shown in the tree, and an empty string or a cancel leaves it unchanged. Deleting a parent and child that are both selected leaves neither and does not crash. Joining two selected models adds one new model, while a selection including the Scene changes nothing.